When a company parameter holds an invalid value, the resulting ParamError reaches the standard error reporting as number 0 with only its raw what() text. It should report as error 13 with its own description, for example "Valore non valido per Mag.NumDecQta: \"tre\" (atteso un numero intero da 0 a 15)", so users see a proper message.

Today ErrorInfoFrom recognises only DbError, reporting its number and description with source "DBASE", and MenuError, with source "Menu". Any other std::exception falls through to number "0" and the local-8-bit what() text. ParamError, thrown by the azienda utilities, takes that fallback, so its number and formatted description are lost. I add one more dynamic_cast branch that returns param->number() and param->description() with an empty source. No source label exists for it, and the fallback already leaves the source empty. This means including common/aziendautil.h in this file. I keep the new branch next to the other typed branches, ahead of the generic fallback, so that catch path is unchanged.

The header comment for ErrorInfoFrom needs the new case: ParamError gives 13 and its description. The test throws ParamError("Mag.NumDecQta", "tre", "un numero intero da 0 a 15") and checks, through CurrentErrorInfo, that the number is "13" and that the description is the full formatted Italian text.